Member names in the zip archives we write are always stored in code page 866, so a book name containing characters that code page lacks (« », €, ‹ ›, dashes, typographic quotes, ™) cannot come back under its true name, and other zip tools cannot show it either. Such names should be stored in UTF-8, announced by the standard UTF-8 flag in both headers. Names that code page 866 can hold should stay exactly as today. This applies to new members and to members renamed during a raw copy. A copy from a truncated source must fail rather than produce a broken archive.

Today `written_flags` strips the data-descriptor and UTF-8 bits from whatever flags come in, and the name is written in code page 866 no matter what. Callers hand names over in Windows-1251. A name such as «Книга».fb2 or one with € has characters with no code page 866 form, so that name cannot round-trip. For a raw copy it is worse: the source may carry the UTF-8 flag, but its flag says nothing about the new name we are giving the member.

My plan is to decide the encoding per name. If every character of the name has a code page 866 form, I store it that way and leave the flag clear, because that is what DOS and Windows zippers do and the existing archives and the Cyrillic test expect it. If any character lacks one, I store the whole name in UTF-8 and set 0x0800 in both the local and the central header. I prefer this to always writing UTF-8, which would change every existing Cyrillic archive and make them unreadable to older tools. I also prefer it to a lossy substitution, which would silently lose the true name. The name logic gathers the bytes and the flag together in one small result, replacing `written_flags`. It still returns false when the stream is not a written archive or the name is too long. For a raw copy the flag is computed from the new name only, so a flagged UTF-8 source renamed to "б.fb2" ends up unflagged code page 866. Renamed to «б».fb2, the same source ends up flagged UTF-8.

Reading has to undo this. With the flag set, the name converts from UTF-8 back to Windows-1251. Without it, the name converts from code page 866 as before. That way `ReadMember` returns the caller's original name in every case. Pure ASCII like plain.fb2 must stay byte-identical and unflagged. Ё, №, · and ° are Windows-1251 characters that code page 866 does have, so they must not trigger UTF-8.

The reading side is tightened in the same change. `zip_read` now tracks bytes produced and their CRC. It fails at the end of the member when the size, the CRC or the deflate end does not match the header. The raw copy is meant to move compressed bytes untouched. So I want to pin down that it keeps the stored CRC and sizes even when they are wrong: the copy succeeds, and the later read of the copy fails. It also copies exactly `packed_size` bytes. If the source file shrinks while it is being copied, `zip_copy_member` must return a negative result instead of closing a short member as if it were whole.

The tests should cover four names in one table. For each I check the stored bytes in the local and the central header, the flag bit in both, the content, and the read-back name. A separate test covers a raw copy of a flagged UTF-8 source renamed both ways, checking flags, stored name and read-back. A third test builds a member whose header claims 75000 bytes and copies it. That copy keeps 75000 in both headers and the true CRC, and its read fails. The test then truncates the source with `std::filesystem::resize_file` to the 30-byte local header plus 8 name bytes plus half the packed data, and expects the copy to fail. That needs the <filesystem> include.

Interop with unzip, 7z and Python's zipfile should confirm that peers see the flagged UTF-8 name under its true form; that belongs in the interop suite. The meaning of `kHostNtfs` in the "version made by" byte still needs a look when I write the central header.